In the duplicate-results tree, the first column cuts a long path short once that row is scrolled into sight. This happens when the row sits far down a large tree. Resizing the column to fit every row on each layout also costs tens of milliseconds after each check. The column should fit the widest row the user can currently see, and it should stay fast with thousands of rows.

Today FileTree's header uses ResizeToContents with Qt's default resize-contents precision. With that setting Qt samples only a bounded number of rows rather than all of them. In a big tree, a long path far down falls outside the sample, so when the user scrolls to it the column is too narrow. Measuring every row would fix the width but repeats the slow layout cost. The middle course I want is to measure only the rows in sight, with precision 0. That alone sizes for whatever is visible at layout time. So I also re-run resizeSections with ResizeToContents whenever the vertical scroll bar's value changes, which brings in the QScrollBar include and a connect in completeForm. I'll leave a comment there explaining why.

The test needs more groups than Qt measures by default, so I build 1100 of them. Then comes one group whose second child has a path with a 200-character folder name. I expand that group, process events, scroll to the child, and process events again. Then I check that section 0 is wider than the font's horizontal advance of that path. The check should be on the width and not the exact pixels, since indentation and icons add to it.